The command runner and the detached starter each build their own posix_spawn attributes. Both clear the signal mask and reset SIGPIPE and SIGCHLD to default, using the same duplicated code. Children should get the same clean signal state from one shared place, so the two paths cannot drift apart.

Right now PosixCommandRunner::run calls posix_spawnattr_init, builds an empty sigmask and a default set holding SIGPIPE and SIGCHLD, and sets both on the attributes. It then sets the process group to 0 and ORs POSIX_SPAWN_SETPGROUP with SETSIGMASK and SETSIGDEF. PosixDetachedStarter::start repeats the same block, only with POSIX_SPAWN_SETSID. If either copy is edited alone, for example to add a signal to the default set, the two kinds of child end up with different signal state. I'm moving that block into a helper in a shared header. It takes the caller's extra flags and always adds the signal flags itself.

Passing the extra flags in makes sense because posix_spawnattr_setflags replaces the whole flag set. If each caller set its own flags afterwards, it would wipe out the signal flags. So the runner passes POSIX_SPAWN_SETPGROUP and still calls posix_spawnattr_setpgroup(&attr, 0) itself, since that value is specific to its use. The detached starter passes POSIX_SPAWN_SETSID. I still need to check that posix_spawnattr_destroy is called on every path afterwards.

A test should check that children from both paths start with an empty signal mask and with SIGPIPE at its default disposition, even when the parent ignores SIGPIPE. It should also check that a runner timeout still kills the whole process group.